Several crypto test fixtures each repeat the same setup. Each loads the key-pair list from a fresh data folder, installs the rsa2048-a fixture key, reads its public key back and prepares an output path. The copies can drift apart. I want one shared starting point, so new encryption and decryption tests stay consistent and short.

CryptJobTest, DamagedContainerTest and FileCryptTest each derive from ::testing::Test. Each has its own SetUp that calls list.Load on dir.Folders().data, then InstallKeyPair, then PublicKeyFor, and asserts the public key. Each also declares the same dir, list, identifier, publicKey and output members, plus a key member that FileCryptTest names keyA. I am moving all of that into one fixture base in the shared test-support header. That header will need gtest and TestDataDir included. CryptJobTest will derive from it and keep only its TearDown, its helpers and its own source path. A plain helper function would not cover the repeated members, so a base fixture fits better than that.

One detail matters for `source`. It is initialised from dir.Path, so dir must already be built when it is. Base members are constructed before derived ones, so this holds. FileCryptTest needs extra care. It names its key keyA and installs it under the label "mine", while the base uses key and a default label. Its uses of keyA become key, and a local named key has to be renamed so it does not shadow the member. Existing tests should pass unchanged.